Running `korveld --version` or `korveld-cli --version` prints only the program name and version number. Both programs should also state the copyright and licence, and the two should say it the same way, so users and packagers can see under which terms they run the software.

Today the command-line tool answers `--version` through `VersionLine()`, which joins `kProgramName` and `KORVELD_VERSION` and then has a newline added in `RunCli`. The GUI builds its own text in `runProgramOption` from `"korveld "` plus `context.version`. Adding copyright and licence lines to both places separately would invite drift. I would rather have one generated project-identity source that gives the whole text for a given program name, ending in its own newline. `RunCli` would print it as it is, and `ProgramOptionContext` would carry a ready `versionText` in place of a bare version. `VersionLine` then goes away, and the usage line for `--version` has to mention the copyright and licence.

For tests, the CLI case should stop comparing the output exactly. It should check a substring instead: the name and version, then "Copyright (c) 2026 The KORVELD developers", then a licence line that starts with "License: MIT <". What follows that "<" can change without breaking the test. The program-options test should pass a made-up text in the context and check that `--version` prints it verbatim. That pins down that nothing is added or dropped, including the trailing newline.